The directory-reading loop, meaning opendir, readdir until the end, mapping errno to a Missing or Unreadable status and packing names NUL-separated, exists twice. One copy is in the program-file listing and another in ProgramPlace::refresh, each with its own failure helper. Give both one implementation so they report errors the same way and cannot drift apart.

Right now readProgramFileNames opens the directory, reads entries, keeps regular files with a program extension (stat'ing links and unknown types through the directory descriptor) and appends each name with its NUL. ProgramPlace::refresh does nearly the same walk over m_raw with mayHoldProgram as its filter. Each has a private failure() that sets Missing for ENOENT or ENOTDIR and Unreadable otherwise, plus the error text. Only the filter differs, so I'll pull the walk into one function that takes the directory as raw bytes, the output string and a predicate. The predicate gets the descriptor and the dirent, which the program filter needs for fstatat. The errno mapping becomes a static on DirectoryStatus so both callers share it.

I'm passing a callable rather than templating, so the header only needs a forward declaration of dirent. The output is cleared first but keeps its capacity, which refresh relies on for m_scratch. A read error partway through must leave it empty. readProgramFileNames keeps its empty-path shortcut before encoding. Tests should pin the filter, NUL packing, and Missing versus Unreadable, and an unreadable directory should give empty output.